The progress chart in the calculation window, like the cooling-curve chart, ignores the decimal separator chosen in the settings. It also rescales its axes on first draw and so drops the fixed ranges set just before. Both charts should show numbers with the configured separator and keep the axis ranges they were given.

In TFVypocet::buildControls the chart_ is a TGraphEx. It gets a title, a hidden legend and an explicit X range of 0 to 24000, then line series, and then Rescale() is called. The separator is never passed, so the axis labels probably use the widget's default format rather than g_.Setting.DecSepChar(). Rescale() probably fits the axes to the data, which throws away the range chosen a few lines earlier. With series that are still empty at build time, that fit is meaningless.

I will pass the separator with SetDecSep right after creating the chart, before any other setup. I will swap Rescale() for Replot(), which should redraw while keeping the set ranges. TFSekundarni's cooling-curve chart gets the same two edits so both forms behave alike. I still need to check that Replot leaves the ranges untouched. A test should check the axis range after construction and the separator shown in the tick labels.